When a link-data run is cancelled, or the database server stops answering, closing the run can hang indefinitely on server calls. A cancelled run is also reported as failed. Closing should finish within a bounded time, and a cancelled run should stay reported as cancelled.

Today TLinkRoad::Close closes the data set and then asks RunStandsAfterClose whether the run still holds. If the answer is no, it sets outcome_ to Failed without exception. When a run is cut short by a signal, the errors seen while tearing down come from the cancellation itself. So a Cancelled outcome gets overwritten with Failed. I keep Cancelled in that case and let any other outcome still fall to Failed. The "created" message stays tied to a Created outcome, so it still does not appear for a cancelled run.

The hang is separate. The detach, rollback and cursor closes reached from CloseDataSet wait on the server. The Firebird calls elsewhere are now wrapped in waits that the signal handlers can end. For close, I open a closing scope for the whole of Close, so teardown against a dead server is cut off after a limit instead of blocking the end of the run. I need to check what that limit is in the watchdog header. Tests should pin down that a cancelled run stays Cancelled after close, and that Close returns when the server never answers.